The DICOM test-film helpers only let a test write a finished film straight to disk. To build an encapsulated film, the helper first writes a temporary uncompressed file, reads it back without checking that the load worked, and then swaps in the compressed pixel data. This is slow, fragile and duplicates the save-and-report-error code. Tests should be able to fill a film's elements into an in-memory dataset, change it as needed, and then save it with the same error reporting. Existing callers of the film writers must keep producing the same files.

Right now `writeDicomTestFilm` does everything in one go. It creates a `DcmFileFormat` and puts the UIDs and other elements into its dataset. If `pixelData` is set, it gets frame 0 from `dicomTestValues`, adds `frames - 1` inverted copies (`4095 - v[k]`), sets `DCM_NumberOfFrames` only when there is more than one frame, and inserts the pixel array. It then saves with the file's `saveFile` or the dataset's, depending on `preamble`, and throws `std::runtime_error` on failure. `writeEncapsulatedTestFilm` cannot reuse the element-filling step on its own. So it forces `EXS_LittleEndianExplicit`, writes a film with no pixel data to `path`, reloads it with `loadFile` (whose result is ignored), adds the pixel sequence, and saves again with a copy of the throw logic.

The real cause is that filling the dataset and saving it are tied together in one function. I'll split them. One inline helper puts all of a `DicomTestFilm`'s elements into a given `DcmDataset&`. A second helper saves a `DcmFileFormat` to a path in a chosen transfer syntax, with `preamble` defaulting to true, and keeps the "cannot write … : text" error. `writeDicomTestFilm` then becomes creating a file, filling it and saving it. `writeEncapsulatedTestFilm` fills its dataset in memory, inserts the `DcmPixelData` holding the sequence, and calls the shared save. That removes the temporary write, the unchecked reload and the forced explicit-little-endian setting.

One alternative would be to keep the disk round trip and just check what `loadFile` returns. That still writes the same path twice and keeps the duplicated save code. Another would be to give `writeDicomTestFilm` a callback to edit the dataset before saving. That works, but exposing the two steps separately is simpler and lets other tests build variant datasets directly.

While filling pixel data, I'll also drop `dicomTestValues` and build the buffer in one loop over frames, rows and columns. Frame 0 gets `f.value(x, y)` and every later frame gets `4095 - f.value(x, y)`. The order matches the old code: row-major within a frame, frames in sequence, each later frame inverting frame 0. When `pixelData` is false the helper returns early after the other elements, so no `DCM_PixelData` or `DCM_NumberOfFrames` is set, which is what the encapsulated path relies on. The dataset-only save now goes through `file.getDataset()->saveFile`, which is the same object `ds` pointed at before. The encapsulated film used the file-format save before and still does, because `preamble` defaults to true. Other test files that called `dicomTestValues` probably need a look, since that helper goes away.

For edge cases, `frames == 1` must still leave out `NumberOfFrames`. The `preamble == false` path must still produce a file without the preamble, saved in `f.xfer`. Under the old flow, the reloaded file also carried the meta header from the first write. Now the meta header comes only from the final save, which should regenerate it for `xfer` anyway. I should confirm the encapsulated file's meta transfer syntax still matches the one passed in.

Tests should check that a multi-frame film reads back with frame 0 equal to `value(x, y)` and later frames equal to `4095` minus it. A single-frame film must have no NumberOfFrames. A film without a preamble must still load. An encapsulated film must report the requested transfer syntax and contain the offset-table item plus one fragment. Because these tests all go through the helpers, the whole existing suite passing unchanged is the main check.